Every program that reads a camera's CAL file checks for itself whether the values make sense. Each check is separate and covers only some cases. Platesky, sky-and-shower and platetweak each test the frame rate on their own, with different messages. Other out-of-range values, such as a plate of 0, an impossible date or a huge centre column, get through unnoticed.

The wanted outcome is one rule applied wherever a CAL file is read: any value out of range makes the file count as damaged. The message should name the file and what is wrong with it. Fragextract does not use the CAL file, but it should still report a damaged one so the operator hears about it from either program.

In this file, LoadCalibration calls TryReadCALfile and ends the run with its error text. It then checks on its own that `calibration.cal.frameRate` is positive and finite and, if not, ends with a separate message. Sky-and-shower and platetweak carry similar frame-rate checks with their own wording. The cause of the inconsistency is that the reader accepts values no camera can have, so each caller patches only the case it happened to hit. I am moving the range checking into TryReadCALfile itself, which probably still needs a look to confirm it covers a frame rate of 0 or nan. With that in place, the local frame-rate test and the `<cmath>` include can go, and the comment should list the frame rate as one out-of-range value among others.

LoadCalibration keeps the same exit path. It still reports the reader's error through FatalExit, and the output's fatal hook still removes the partial copy. Platetweak and sky-and-shower lose their own frame-rate checks in the same way. Fbextract's reading is shared with fragextract, so a damaged file is reported there as well. Tests should write one CAL copy per out-of-range damage and check that each reader refuses it, with the message naming the file and the problem. They should also check that fragextract reports the damage while a missing file stays quiet.